The test suite sets and clears environment variables (server addresses, image search, audio sink, GStreamer paths) by calling the POSIX setenv and unsetenv directly across many test files. Those calls do not exist everywhere, so these tests probably cannot build on a platform without them. The tests should change their environment in one portable way that works the same on every platform we build on.

Right now each test reaches for setenv(name, value, 1) or unsetenv(name). This one checks that Net_servers::Music_brainz and Cover_art_archive fall back to their public https addresses when unset, add the trailing slash to a named loopback address, and give back "" when the variable is set but empty. The same pattern appears in fixtures like Music_brainz_pass, Dist_server, the codec tests and the audio helper. I'd rather put one pair of helpers, TestSupport::Set_env and TestSupport::Unset_env, in the shared test support header than scatter platform #ifdefs through every test. Here that means including "tests/support/test_support.h" and swapping the four calls. Set_env always overwrites. The only caller that relied on overwrite=0 is AudioTest::Use_fake_sink, so it checks std::getenv itself first, which keeps a sink the caller has chosen.

The edge case I care most about is the empty value. This test sets TAVRIX_COVER_ART_SERVER to "" and expects "", which is different from the public default it gets when the variable is unset. Set_env must leave the variable present with an empty value rather than removing it, and I still need to check how that works on each platform the helper supports. The existing expectations already cover it: unset gives the default, empty gives "", and a loopback value gets its trailing slash.